If a named pipe sits where the clock's settings file belongs, the clock hangs at start and never comes up. Working out where the settings live should never open or read that file, so that a stray pipe or other odd file there cannot block startup.

Today NativeLocation, when it does not take the relative-config-home fallback, builds a QSettings in native format and user scope and asks it for fileName(). Building that QSettings opens and reads whatever is at the path. If that is a FIFO, the read waits for a writer that never comes, so the clock hangs forever. I will compose the path myself instead, the way QSettings does on this platform. I take the folder from QStandardPaths' GenericConfigLocation and fall back to home's .config when that is empty. Then I add the organisation, the application and ".conf". Nothing gets opened.

One side effect probably matters. The early QSettings was likely also creating static objects that are torn down at exit. So in InitInstance the std::atexit hook for SaveOnUnplannedExit now has to be registered after the dialog has read its settings. That way those statics, made during that read, are torn down only after the hook runs, and the save still works. The test makes a FIFO at the expected path under a temporary XDG_CONFIG_HOME. It checks in a child process that the location returned equals that path, so a hang or a mismatch fails instead of blocking the test run.